The PBN reader keeps the full text of every escape line, and a copy of every tag's name, for each line it parses. No deal ever uses either one. That is wasted copying and memory on every game read. Reading should skip escape-line content and keep only which tag a name stands for, with no change to the deals that come out.

Today `CPbnLine` holds `m_escapeText` and `m_tagName`, with getters for both. The reader appends escape-line bytes two ways: in `TakeTextRun`, a whole run at a time, and in `ReadGame`'s `kEscapeLine` case, one char at a time. In `TakePlainTagPair`, the name is first copied into `scratch` because `SetTagName` takes a `const std::string&`. `SetTagName` then stores the name and maps it to `m_tag` by switching on its length. If nothing reads `GetEscapeText` or `GetTagName`, all of that is dead storage. Those two getters still need a search across the project to confirm that before they go.

I will drop both members, both getters and `AppendEscapeText`, and change `SetTagName` to take a `std::string_view`. The bytes can then be passed straight in, and the `scratch` copy for the name goes away. `scratch` is still needed for the value, since `TakeTagValue` swaps it in. In `TakeTextRun`, the escape run length still has to be computed so the reader skips past the run. In `ReadGame`, the newline check that ends the escape line must stay. `Reset` no longer clears the removed members. Tests should pin down that games with escape lines, and both seat and non-seat tags, still give the same deals and the same `GetTag`/`GetTagSeat` results.